The OpenSSL binding cannot yet say whether the loaded library's HMAC calls report a status. Callers need to know this to handle HMAC results correctly across library generations. It should be true when SSLeay reports a 1.0 library and false when there is no SSLeay. The folder of the running executable should also be available, ending in a slash, so files beside the program can be found.

The binding test already loads two fake library setups in turn. The first resolves OpenSSL_add_all_algorithms through its second name, OPENSSL_add_all_algorithms_noconf, and has ERR_remove_state but no ERR_remove_thread_state. The second has the reverse. That is the natural place to pin the HMAC status rule. I expect the answer to come from the SSLeay version at load time, not from probing HMAC itself: a 1.0 SSLeay gives true, and a library with no SSLeay gives false. It should probably be reset on unload so a second load decides afresh. I'll check how other version-dependent choices are recorded after loading and follow the same pattern. Callers of the HMAC wrappers probably also need a look so they read the result only when there is one.

For the program folder, the point is locating the executable's own directory, probably so libraries or data beside it can be found. The test should pin three things: the result is not empty, it ends with a forward slash so callers can append a file name directly, and the test binary, vyn_unit_tests, exists in it. Checking the file exists, rather than comparing against the working directory, keeps the test honest when it is run from elsewhere. I'll use std::filesystem::exists on the UTF-8 path, which needs the filesystem include.